Each window-level test file builds its own copy of the same scaffolding. Each has a temporary program directory, scripted message, desktop and sound services, a database file under Data/db.hlx, and a TfrmMain started with FormCreate. Each also carries its own child-lookup, click, typing and next-modal-dialog helpers. The copies have already drifted apart: some throw on a missing control while others call qFatal, and the dialog waiters retry differently. The book tests should start the program and find controls through the same shared pieces as the other window tests, so that a fix to that scaffolding lands once.

Right now this book test's Program struct owns a QTemporaryDir, a ScriptedMessageService, a RecordingDesktopService, a RecordingSoundPlayer and a unique_ptr to TfrmMain. It creates the database at dataFile(), then builds TfrmMain with those services and a window table whose book dialogs are replaced by recorders that push names into dialogsRun. It defines its own ctx(), db() and state() accessors. Below it sit a file-local child<T> that qFatals, a focused() helper, and an onNextDialog that polls activeModalWidget up to 301 times. The entry, records and import tests each have their own versions of the same things, with small differences in signature and failure behaviour.

I'm moving all of this into a shared support header that the other window tests also adopt, and deriving Program from the common ProgramWindow base. The base should own dir, the three services, main, database creation and the ctx/db/state accessors. It should also offer a start(windows) that builds TfrmMain and returns FormCreate's result. I keep the window table as a parameter instead of baking in a default. This test needs its own table, where non-working entries record their name and return nullptr. Other tests do something else: one probably strips non-working creators, and others seed a book first. Only the construction is shared. Program keeps its own SettingsTokenStore, since it uses dir from the base for logins.ini, plus dialogsRun and addBook.

One ordering detail matters. tokens is a member of the derived struct initialised from dir.filePath. Because base subobjects are built before derived members, dir exists by then, so this is fine. The base must create the database before start() is called, which probably means in its own constructor. That needs a check in the shared header, because this constructor no longer calls Database::create itself. The other tests use a base addBook with a seeding callback, while this one keeps its own addBook(name, password, date). I need to check that the names don't collide badly: the derived one hides the base one, which is acceptable here.

The shared child, focused and onNextDialog must keep the call shapes this file uses, such as child<T>(widget, "name") with a char literal. The failure mode probably moves from qFatal to an exception, which still fails the test. The test itself should still show the recorded start-up dialogs being cleared, the log-in flow through showLogIn, and that nothing else in the book scenarios changes behaviour.